The design-script loader knows only project, table and field lines. It has no way to say that a field of the last table is a drop-down listing one column of another table in the same project. So scripted designs cannot express the links the designer can set by hand. A link line should do this, and the loader should refuse names that do not exist.

Today addDesign reads each line and recognises three kinds. A project line sets the current project, a table line sets the current table, and a field line appends a field with order stepping by 3. Anything else prints "is not a design item" and returns 2. Nothing in this format fills a field's linkTable and linkField, which the designer's drop-down fields rely on. I'll add a fourth kind, "link FIELD TABLE COLUMN", valid only after a table. It looks up the field by name in the current table, the linked table by name within the current project, and the column in that table. It then stores the table id and column id as strings, the same form the designer's storeLinks writes, and saves with updateField.

Resolving the table within the project matters, because the designer now also refuses links outside the project. If any name is missing, I report the line number and return 2, like other bad lines. I'll extend the header comment. A test should check that the stored ids are right and that an unknown field, table or column is rejected.